When an entity's total assembly time is 0 ms, the per-element lines in the entity information still print a time share. That share comes from dividing by zero, so it is meaningless. Such an element should show its own ms value with "?%", as an untimed element does.

Today element_line computes time_share as e->assembly_ms divided by entity.assembly_ms. The only guard is whether the element was timed at all, meaning assembly_ms is at least 0. If the entity itself was timed at 0 ms, that division produces an infinity or a NaN, and fixed2 prints garbage instead of a percentage. I add a second condition, shared, which requires the element to be timed and the entity's assembly_ms to be greater than 0, and I use it only for the percentage. The ms figure keeps depending on timed alone, because the element's own time is still known and worth showing. I could have clamped the share or printed 0%, but "?" matches how the line already reports an unknown. I also extend the comment.

The test in ParallelEntityInformation should restore the element to 300 ms, set the entity to 0 ms and expect "300 ms (?%)". That pins down that the time stays visible and only the share turns into "?".